The mosaic votes source file no longer matches the project's formatter. The lane table in OutsideLanes and the signature of MosaicVotes::Tally are wrapped differently from what the formatter produces. That leaves noise in every later diff and can fail a formatting check. The file should be reformatted, with no change in behaviour.

OutsideLanes builds a static table, kLanes, of eight zeros followed by eight kCounted entries. It is laid out in hand-aligned columns over two lines. It then loads eight lanes starting at kLanes + 8 - inside, so the last vector of a row masks off the lanes past the tile. Tally's parameter list breaks after w and carries h onto a second line. The formatter now wants the table on one wrapped line after the opening brace, and the Tally signature on a single line. The current layout is probably left over from older line-length settings.

I could protect the column-aligned table with formatter-off markers. I would rather accept the formatter's output and keep the file free of exceptions. Only whitespace moves. The sixteen entries keep their order, and the load offset depends on that order, so I check that nothing is reordered or dropped. The types and names in Tally's signature stay exactly as they are. No new test is needed. The file should still compile, and the existing MosaicVotes tests should still pass.